The stored-format tests replay a generated SQL script on an empty database in two places, each with its own copy of the same loop. When a statement fails, the report should name that statement and the database's error, and the two tests should do this the same way. The rules round-trip test also drives rule renumbering directly, field numbering table and all, even though the screen's save already exercises that path. I want the suite shorter and clearer: one way to replay a script, and rule renumbering tested in one place only, so each test reads as what it claims to cover.

Right now the layout-script test and `rulesRoundTrip` each open a `TestDatabase` copy and get its `QSqlDatabase`. Each one walks `velkora::services::splitSqlScript(script)`, makes a `QSqlQuery` per statement and calls `QVERIFY2` on `exec`, with the statement and `lastError().text()` as the message. The two blocks differ only in the loop variable's name, so any change to how a failure is reported has to be made twice.

I'll pull the loop into a static member of the test class. It takes the script and the copy and returns the first failing statement, a newline, then the driver's error text, or an empty string when every statement runs. I'm returning a string rather than keeping `QVERIFY2` inside the helper on purpose. A `QVERIFY` in a helper only returns from the helper, so the test would go on comparing tables after a failed replay. With `QCOMPARE(replay(script, copy), QString())` at each call site, the test stops at the right line, and QtTest prints the failing statement and error as the actual value. The helper opens the query on the copy's connection for every statement, so it needs only the `TestDatabase`, not a handle the caller set up.

After the replay, the layout test still needs the target database to compare rows, so it keeps its `target` local but builds it after the replay. In `rulesRoundTrip` the local is only used once, so I'll fetch the database inline in the `rows` call.

The second part of the change is the renumbering section of `rulesRoundTrip`. It rebuilds `LayoutRuleValues` from what was read, hands a `FieldNumbering` list to `kesta::storage::renumberRules`, writes the format again, and checks that the rules landed on `0010` and `0020` with an empty `lineOrder`. It then checks two refusals: a rule whose field was dropped from the numbering is refused with id `0004`, and a rule whose line type is gone is refused with id `0002`. This duplicates coverage that belongs to the screen's save, which is where renumbering actually happens for users. I'll remove the section and reword the comment to say that following renumbered fields and line types is proven through the screen's save. Before I do, I need to check that those screen-save tests really cover both the follow case and the two refusal cases. If either refusal is missing there, it has to move there rather than be lost. With the section gone, the `using kesta::storage::FieldNumbering` declaration has no users and should go too. `ruleLines` and `ruleFields` may still be used by the write at the start of the test, and I need to check that before touching them.

The rest of `rulesRoundTrip` has to stay as it is. That covers the all-or-nothing failure with two rules sharing one number, the script holding four `INSERT INTO LAYOUT_REGLA`, the replayed `Layout_Regla` rows matching the source, and the deactivation leaving the rules alone. The layout test keeps its row comparison for `Ly_Cve_Layout = 'Q''1'` and its count of two.

For verification, both tests should still pass on every database kind in `initTestCase_data`. I'll also break a statement in a generated script on purpose to confirm that the failure message shows the exact statement and error and that the test stops there instead of failing later on a row mismatch. This fits the same tidying going on elsewhere in the suite, where duplicated fixtures are being folded into shared helpers and data rows.